The channel hub keeps its topic table behind an opaque, separately allocated pointer, so how topics are stored and how much they buffer is invisible from the header. Each topic should be a broadcast channel that the hub keeps open for as long as it holds the topic. Each channel should also hold a fixed, documented number of messages for receivers that have not taken them yet.

Today `ChannelHub` forward-declares a private `Table` and stores a raw `Guarded<Table>*`, which the constructor and destructor probably allocate and free by hand. The real layout lives only in the source file. I want the hub to own its guarded map directly: a `Guarded<StringMap<BroadcastSender>>` keyed by topic name, with the broadcast header included. Holding the map by value removes the manual lifetime management, which matters because copying is already deleted. It also matches how the state store now holds its `Guarded<Table>` by value. The hub keeps its own sending end for every topic, so a topic's channel does not close when outside senders or receivers come and go. The per-topic buffer size becomes a public constant of 1024, so callers and tests can reason about how far a receiver may fall behind.

The source file needs rework. Creation, publish and subscribe must go through the guarded map and build each channel with that capacity. The destructor probably no longer needs to free anything, though I still need to check it. `topic_count` should report the map's size. Tests should pin down three things. A subscriber to a topic with no other senders stays open. `topic_count` reflects the topics the hub holds. A receiver that falls more than the capacity behind sees the broadcast channel's lag behaviour, not a silently growing buffer.